A model file with an arc whose end angle is less than its start angle (for example arc=8,1.14,400,300,0,1) is accepted today. It should be refused whole with the usual "bad value" reason. An inverted arc is malformed geometry and should not get into a loaded model.

MODEL_read_geometry_word parses the "arc" key into six numbers in g->arc. It then checks only three things: that arc[5] is non-negative, and that each of arc[0] and arc[1] is within 4 * TWO_PI in absolute value. Nothing relates the two angles to each other, so a start of 8 with an end of 1.14 passes both range checks and is stored. Anything that draws or tests against the arc probably assumes the end is not below the start.

The fix is one more condition, arc[1] >= arc[0], in the same chain of checks. A failure then falls into the existing bad message, the same as every other malformed value. I keep equal angles legal, because a zero-length arc is degenerate but not contradictory. I don't reorder the angles, because a silent swap would hide a writer's mistake. A test should give an object with an inverted arc and expect "line 2: bad value in" quoting the arc text, next to the other refused-file cases.